A desktop entry's Icon= key may name a file by path, and desktop entries can come from anyone. Today, if that path is a FIFO, Qt's pixmap loading blocks indefinitely. The program window then never appears and the driver never exits. A path that resolves to a device such as /dev/zero causes similar trouble. A file path should only be read when it is a regular file. Otherwise the program should get its usual fallback icon quickly and never an empty picture. A theme icon name that contains a "/" should not reach files under the theme folders.

When an Icon= value from a desktop entry is remembered through ProgramIconNames::remember and later requested, the lookup treats a path as an image file and hands it to Qt's loader. Qt opens the file and reads it to the end. On a FIFO with no writer that open never returns, and on /dev/zero the read never ends, so the icon request stalls and the window and driver stall with it. Catching a failed load is not enough, because the hang happens before any failure is reported. The path has to be checked before Qt sees it. I plan to resolve the path and read its contents only if it is a regular file. Following a symlink to its target and checking that target is what catches /dev/zero behind a .png name. Anything else falls through to the generic fallback. I also need to look at where a bare name is resolved against theme directories. A name with "/" that is not absolute, like "../32x32/apps/krita", should not be joined onto a theme path. A real theme icon name never contains a slash, so rejecting those names costs nothing.

The test needs to pin down several things. A valid regular PNG path still works, so a blue image should come back blue. A FIFO and a symlink to /dev/zero should each give a non-null icon that is not the blue one. Both requests together should finish within five seconds, so a regression that makes them slow fails the test, though one that blocks for good still hangs it. The relative name should not produce the red picture, which is probably the fixture's theme icon reachable through that path. The test creates the FIFO with mkfifo, so it needs sys/stat.h, and it needs QElapsedTimer for the time bound.